Dialogs whose resource templates name "MS Sans Serif" as their font render with that old bitmap face, which looks dated and scales badly next to the rest of the UI. Any dialog asking for "MS Sans Serif", whatever its casing, or naming no font at all should get the modern shell dialog font. Every other face a template explicitly names must be kept as written.

Right now BuildDialogTemplateMemory writes the font face straight from dialog_template.font_name. It only falls back to kDefaultDialogFont when the name is empty. So a template that explicitly says "MS Sans Serif", which is the usual legacy choice, gets passed through unchanged, and the dialog ends up on the bitmap font. I want a single place that decides the effective face. Templates with an empty name or "MS Sans Serif" should map to kShellDialogFont, and every other name should stay as it is. That helper should live outside the anonymous namespace so other code and tests can ask which face a template resolves to, without parsing the built memory. The comparison has to ignore case, because resource files spell the name inconsistently. ASCII-only lowercasing of char16_t is enough for this literal, so I don't need locale machinery. The length check up front also keeps near-matches such as "MS Sans Serif 2" or names with trailing spaces from being remapped.

Still to check: whether kShellDialogFont is already declared, and whether anything else still relies on kDefaultDialogFont. The point size and weight handling stays the same. Tests should cover four cases. An empty name yields the shell font. "MS Sans Serif" and "ms sans serif" both yield it too. An unrelated face such as "Tahoma" is returned unchanged. Finally, the face string written into the built template memory should match what the helper returns.